When the database guard refuses a write, the refusal is handled in two ways today. One kind carries a reason and goes through FailWrite. The other carries nothing, because the tables' making already noted and told it, and the statement code has to skip it. Every refused write should go through the one path. A refusal that was already told must not be noted as a failure again or reported twice. The store's lines should be said the same way everywhere, now that the store-wide report function is going away.

Today SQLiteCommand::Run checks `admission.refusal` and calls `fail` only when the refusal converts to true. It then sets `fated = write` on its own. FailWrite asserts that a problem exists and calls `m_guard.NoteWriteFailed()` before it even looks at the fate. That works only while "already told" is encoded as an empty problem. It also means the guard hears about a failure before the fate is sorted, including one it caused itself. The guard's NoteWriteFailed now records `writeFailed` on the tables' making, so calling it for a write that the making itself refused would feed that refusal back into the making.

I would rather make "already told" an explicit fate, `WriteFate::Told`, than keep overloading emptiness. FailWrite then switches on the fate first. `None` is a programming error: it asserts and returns. `Told` returns quietly, because what refused it noted the fate and said the line already. Only the real fates (held back, failed, lost) reach `NoteWriteFailed` and the report. Run can then call `fail` for every refused write without its own special case. I still need to confirm that the `fail` lambda sets `fated`, so that dropping the separate assignment loses nothing. SayOnce switches to `tavrini::os::HeldLines::Say`, since `ReportStoreProblem` leaves the header.

A test should pin down several things. A write refused after the tables' making failed produces exactly one line. That refusal must not reset or set the making's failure state twice. The held-back, failed and lost counts still move once per refused write. A path that becomes too long only through a link is now a failure that passes, so the database is opened again at the next write.